The bench database helper opens its store without giving it any user defaults. The store no longer reads the signed-in account from the program's standard defaults; each database now gets its own. Bench runs need a settings object so their strokes are written for an account.

Right now `BenchDatabase::use()` calls `store::configureDatabase(file())` with only the path. That call now needs a second argument: the user defaults whose "lastLoginAccount" its writers read. The tests are already being moved off `platform::UserDefaults::setStandard`. Each test fixture now holds its own `InMemoryUserDefaults` and passes it in. The bench header has to follow, or it won't compile against the new signature, and there would be no account source.

A benchmark program has one set of settings, so I'll keep one shared `InMemoryUserDefaults` in a function-local static inside an inline function in this header. That gives a single instance across translation units and a lifetime long enough for the database that holds it. Putting a member on `BenchDatabase` doesn't fit as well, because the settings belong to the program, not to one file. The check on `defaultConfiguration().path` stays as it is. Any bench that needs a signed-in account sets it on these defaults, and I probably need to check the bench sources that used the standard defaults.